In queue mode, a claimed message whose file changes after it was first taken can still be delivered, quarantined or deleted. It should instead stay claimed, with its log saying why. The work-file names should also no longer depend on hard links, which some file systems lack.

The work-name header declares `link_work_file`. It draws a `<digits><extension>` name through `reserve` and makes it with `::link` on the source. That fails with the link's own errno across file systems or where links do not exist. The queue engine now checks a claimed file against a claim record written at first take, through `look_at_claim` and `drop_claim_record`. So this link helper is probably left with no callers. I still need to search the whole project for any remaining use before I delete both the declaration and the definition. A helper that fails on some file systems should not stay exported unused. `reserve_work_file`, `append_random_name` and `make_random_directory` stay as they are.

Tests that called `link_work_file`, if any exist, go with it. New tests should cover three cases. A claimed file that changed since first taken stays claimed, with the "changed since it was first taken" reason, whatever end other than KeepClaimed the pipeline chose. An unchanged file has its record dropped just before it leaves. A give-back of an unprocessed message also drops the record.